On Linux, the default worker thread count follows the processors in the affinity mask. It ignores a CPU quota set by the process's control groups. Inside a container limited to, say, two CPUs' worth of time on a large host, we start far more threads than the quota can run, and they get throttled. The default count should respect such a quota, from both cgroup v2 and v1. Other systems should behave as before.

Right now usable_processor_count reports the affinity mask, at least 1 and capped at kMaxThreads. That mask says nothing about CFS bandwidth limits, so a quota-limited container still sees every host core. I'll add cgroup_processor_limit, which gives the processors' worth of quota (quota over period, rounded up, at least 1), or 0 when there is none. It takes the tightest limit across the process's cgroup and its ancestors. For v2 it reads cpu.max, and for v1 it reads cpu.cfs_quota_us with cpu.cfs_period_us. It takes a root prefix for /proc/self/cgroup and /sys/fs/cgroup, so a test can point it at a fake tree. The Windows build returns 0. Linux usable_processor_count then becomes no more than the limit.

I'm splitting the parsing into pure functions that can be tested without a filesystem: quota_processors, parse_cpu_max and parse_cfs_quota. "max 100000" must give 0, because "max" does not parse as a number. v1 uses -1 for no quota, and quota_processors treats any non-positive value as 0. Numbers past 10^15 are rejected, and results are capped at kMaxThreads. Tests should pin down the rounding (150000/100000 gives 2), the minimum of 1 for tiny quotas, and that trailing garbage or a missing period gives 0. A single trailing newline and surrounding blanks should still be accepted.